The comment on the resume step in runGainRider says returning programme pulls the envelopes to its level "at once", but the envelopes are only partly pulled toward the new level, and more so after longer pauses. The comment should describe what the code really does, so nobody tunes against a false belief.

When resumeAmount is positive, the code computes k = 1 - resumeAmount * (1 - resumeFollow). It then moves lowEnvelope and highEnvelope toward lowLevel and highLevel by that factor. That is an instant jump only when k is 0, which means resumeAmount at 1 and resumeFollow at 0. In every other case it is a partial blend. With resumeFollow at 1 there is no extra pull at all. So "at once" is wrong for the usual case. resumeAmount probably grows with silence through silenceMemory, which present programme decays by resumeHoldDecay. That is why I say the pull scales with how long the pause was, but I still want to check where resumeAmount is actually set.

I am only rewording the comment, not the behaviour. Forcing the code to snap instantly would throw away resumeFollow as a tuning control. No other code needs to change. A test could still pin down that a short gap moves the envelopes less than a long one, and that neither gap overshoots the target level.